The test helper can only launch the built csv2pnp executable. A second command-line tool, pnpplot, is on its way, and its end-to-end tests need to run that program the same way: with arguments, optional piped input, and its output and error captured.

Today runTool builds a shell command around the CSV2PNP_EXE path. It quotes the path, appends the arguments, and redirects stdout to tool.out and stderr to tool.err. When a feed is given, it prefixes that feed and a pipe. There is also the Windows handling for cmd.exe, which drops outer quotes. All of that works for any executable, but the program path is fixed, so a pnpplot test has no way to use it short of copying the whole routine, including the quoting workaround.

I'll lift the body into runProgram, which takes the program path as its first parameter. runTool stays as a one-line forwarder, so existing tests don't change. The header gets the new declaration, with feed defaulting to empty, and the comments are updated. The quoting and redirection stay shared, so both tools are captured identically. A test should run some program through runProgram, with and without a feed, and check that out and err come back the same as they do through runTool.